Once "Start Converting" is pressed, the run cannot be stopped except by closing the window. Closing also throws away books that converters have already finished. A book that hangs, or that takes more and more memory, stalls the whole run with no end. Editing the list during a run changes what gets converted. I want a run that can be stopped from the window. Books already converted at that moment should still be checked and put in place. Each book should be held to a time limit and a memory limit. The list as it stands at the start should be what is converted. The final box should say what a stop left undone.

Today a run is stopped only from outside. ActiveRuns() holds a static registry of runs, and AbandonActiveRuns() first calls EndAllChildren() and then sets m_abandoned on each run. FinishJob() then discards every temporary output, including those of look-ahead converters that had already exited cleanly, so finished work is lost. The loop reads each entry from the live model: ReadSource() asks m_window.list at the moment it reaches the entry, so reordering or removal during a run shifts what gets converted. CALIBRE_TEMP_DIR is set process-wide with qputenv and restored afterwards. A signal death is guessed from exitCode > 128, which a converter that genuinely exits with a high code would fool. Nothing bounds how long or how large one converter may grow.

I want a single way out of a run, End(), guarded by m_ended. It is reached at the normal end of Start(), after a stop request, and from the destructor, so an exception mid-run still reaps children and removes the run folder. RequestStop(closing) only sets flags and stops the look-ahead. The loop, Provision() and WaitForChild() poll m_stopRequested, and the real work happens in End(). End() sorts jobs into two kinds. Converters that have not ended are killed together with the warm converter through EndTogether, and their temporaries are removed. Converters that had already ended go through FinishJob() in list order, so a stop keeps whatever was complete. I considered keeping the global registry, but it is the reason closing loses work, and per-run state is easier to reason about. When closing is true, End() still runs, but the window is no longer touched.

The list is snapshotted once, into m_sources, on line 134. ReadSource() and MayStartAhead() read only from that snapshot, so the "taken off the list" failure goes away. CollectListedSources() stats every path, which can be slow on a network mount, so it moves off the UI thread through RunWhileYielding. The converter count, time limit and memory limit are resolved once per run, from ConversionSetup or from the settings. The time limit is enforced by a QTimer over all of m_jobs, not inside WaitForChild(), because look-ahead converters run while the loop waits on another entry. The timer slot swallows exceptions, since nothing may escape a Qt slot. A killed job is marked timedOut and gets its own failure text. A nonzero exit is reported as a memory failure only when a memory limit is set and ConverterRanOutOfMemory() finds evidence in the log. Exit code and signalled are now read from the child itself, in TakeExitCode().

There are several edge cases. A stop can arrive between provisioning steps or before the warm converter starts. In that case ConvertAll() is skipped or returns early, and End() still cleans up. A job whose entry the loop never read is skipped in End(). If FinishJob() throws inside End(), the error is logged and the temporary is removed rather than failing the whole teardown. Entries never reached are counted with NotConvertedAsStopped(). Rows beyond the snapshot are counted with AddedDuringRun(), clamped at zero, and a failure to count them just leaves them out. The options can change while a look-ahead converter is still working. So when the output path for a look-ahead job no longer matches, the job is probably best redone.

Other parts have to move with this. The header needs showStoppable, the timeLimit and memoryLimit fields, the timer, m_sources and the per-job running timer and flags. The look-ahead code has to use m_convertersAtOnce and the snapshot. The process code goes under process/, with ChildSpec taking an argument list, an environment and a memory limit, so the process-wide environment changes can go. The window has to wire its button to RequestStop. BookLimits still needs a look.

Tests should pin down several behaviours. A stop mid-run keeps books that had finished, removes interrupted temporaries, and reports the right counts. A stalled converter is killed after the time limit and gets the "took longer than … and was stopped" text. Memory exhaustion gets its own message. Editing the list during a run changes nothing that is converted. Destroying a run mid-way leaves no child or folder behind. An exit code above 128 is no longer mistaken for a signal.